The duty cycle field on a superposition page treats leaving it as a fresh apply, even when Enter or the arrow keys have already applied its value. After Enter, leaving the field does the work a second time. That is redundant, and it may add an undo step that changes nothing. Leaving should skip that repeat apply. Some cases still need care. Arrow steps apply without being recorded, so leaving afterwards must still record their step once. A value typed after an arrow must still be applied when the field is left.

Right now `TSuperpositionPage` connects every spin edit the same way, `pwm_` included. `committed` requests a recorded apply with `applyRequested(false)`, and `stepped` requests an unrecorded one with `applyRequested(true)`. Since `TSpinEdit` emits `committed` both on Enter and on leaving, Enter followed by a focus change applies the duty cycle twice. The page also cannot tell a value already applied by Enter or an arrow from one the user has just typed.

I'll have `TSpinEdit` also emit `entered()` or `left()` just before `committed()`, so the page can tell the two apart. The other fields keep the generic `committed` wiring, and only `pwm_` gets the new treatment. I'll put the decision in a small value class, `TSkipNextExit`, next to `TabSpinLimits`, so it can be unit-tested without widgets. `Set(value, recorded)` is called on Enter (recorded) and on each arrow (unrecorded). `Leave(shown)` returns Apply, RecordOnly or Nothing and always clears the skip.

The edge cases come from comparing the shown value with the last applied one, and from whether that apply was recorded. A plain exit applies. The skip holds only once. Arrows followed by leaving give RecordOnly, so the page needs a new `recordRequested()` signal, and the form's handler for it still needs a look. Enter after arrows already recorded everything, so the exit does nothing. An arrow followed by typing 80 gives Apply, because 80 is not the stepped value.

The widget test should pin down these cases end to end. It selects the first segment, switches `PageControl1` to the second tab, and picks the square option so `PWM` is visible. Three Up arrows should give a duty cycle of 53 without changing the net undo count, which is probably what `Net()` measures. Leaving the field should then add exactly one. Typing 70 after an arrow and leaving should give 70 in both the document and the field. Typing 40 and pressing Return should add one entry, leaving should add none, and `Undo()` should restore 70.